The report-document test that checks layers are drawn upright is harder to read than it should be. Its helper that finds the darkest column and its scan for the first band of grey rows both run on hand-written loops, extra braces and an early break. I want the test shorter and plainer while checking exactly what it checks now: the same picture band, the same columns and the same tolerance. Nearby viewer tests are being tidied in the same way, and this test should match them.

The `darkest` lambda sums each column between `y0` and `y1` and keeps the index of the lowest sum in a running `best` and `low`. Because the comparison is strict, a tie goes to the first column, and the result is that column's centre as a fraction of the width from `x0` to `x1`. I can collect the column sums into a vector and take `std::ranges::min_element`, which also returns the first of equal minima. The answer stays the same and the bookkeeping goes away. The vector is sized `x1 - x0`, which is positive once the band is found, since `x1` is at least `x0 + 1` then.

The row scan looks for the first row with a pixel strictly between 20 and 235. It widens `x0` and `x1` while rows stay grey and breaks at the first non-grey row after that. Making `y1 < 0` part of the loop condition gives the same stopping point without the braced break. The row that sets `y1` has no grey pixels, so it never widens the extent, and the next row is never visited. The x updates fold into one comma expression under the `if`. I also reword the comment to say it is the first run of rows and its columns, since that is what the scan finds.

The `std::ranges` call probably needs `<algorithm>` and `<vector>`, so I still need to check the includes. The existing assertions stay as they are: the band must be more than 100 rows tall, and the darkest-column fraction is compared with `EXPECT_NEAR`. The test should pass unchanged.